Applications linking the MainDataAccess library can't use its classes when the library is built as a shared library. On Windows, nothing is exported, so linking fails for types like the logging stream. Every public class and struct the library offers should be usable from outside the library, whether it is built shared or static.

Today CLoggingStream is declared as a plain class, with no export annotation. The same holds for its neighbours: CStringUtil, COSAbstraction, the CDB* data and controller classes, CUtilJson, CValueFactory, the unit structs and others. When the library is a DLL, none of their symbols reach the import library, so any consumer calling AppendString or GetLogFilePath fails to link. I'll include the generated MainDataAccess_export.h and mark each public type MDA_EXPORT. That header is probably produced by CMake's GenerateExportHeader, which still needs a check in the build files. Marking whole classes is simpler and less error-prone than annotating member functions one by one. It also covers structs such as SFrequencyUnit, and templates' derived classes such as CFilterEqualizer.

CLoggingStream deletes its copy constructor and assignment, so exporting the class does not force a copy operator to be emitted. That should keep MSVC from complaining. While I'm here, I'll document AppendString, GetMaxMessageCount and GetLogFilePath so the exported interface is fully described.

A test should link a separate executable against the shared library. It should append messages past the bound and check the kept messages and dropped count. It should also confirm the static build still compiles.